Using the command-line tool with a `--root` directory that does not exist yet misbehaves when several copies start at once. The directories it creates take their permissions from the caller's umask. The shipped defaults can be copied in half-written, or the copy can fail because another process wrote the file first, and a change can then be lost. A `--root` that names a plain file or a dangling link gives no clear message. First uses of a fresh root should be able to race, under any umask, and every change should be kept. A root that is not a directory should be refused by name.

Today the tool's main file has its own `filesUnder`. It builds the current and shipped paths under the root and calls `fs::create_directories` for both parent directories. If `fs::exists` says the shipped file is missing, it runs `fs::copy_file` straight onto the final name. The modes of those directories therefore depend on the umask. Two processes can both see the file missing, and the slower one's `copy_file` then probably throws because the target now exists. A reader can also open the shipped defaults while another process is still writing them. Meanwhile `productFiles` in this file already has `createMissingDirectories`, which creates each missing level private, then applies `kDirectoryMode` through the descriptor, and leaves existing directories alone.

I plan to move `filesUnder` here, next to `productFiles` and `shippedCandidates`. It gets a declaration in the header, and `kCurrentRelative` sits beside `kShippedRelative`. The root case then builds its directories the same way as the product case. The main file drops its copies of the constants and calls `zlytpcli::filesUnder`.

`createMissingDirectories` assumes an absolute path, because it walks `dir.relative_path()` from an open "/". A `--root` given relative would be resolved from "/" instead of the working directory. So I take `fs::absolute(dir)` first. I also skip "." and empty components, which a relative root joined onto the current path can produce. When a level is created, I fsync its parent so that a power cut cannot keep a file whose directory entry was lost. I fsync only when `mkdirat` actually made the directory.

For the shipped defaults I am adding `copyOnce`. It copies to a name of this process's own, made from the target plus ".tmp." and the pid, after removing any stale file of that name. It sets the mode to rw-r--r-- through the descriptor so the umask plays no part, fsyncs the file, and `link`s it under the final name. Then it unlinks the temporary and fsyncs the directory. I use `link` rather than `rename` because `link` fails when another process has already placed its copy, and that copy is left as it is. `rename` would silently replace it. Because it is a link, the final name only ever points at a complete, synced file. A failed `link` simply goes unchecked, so a race never becomes an error. In `filesUnder` I check presence with `fs::symlink_status`, so a link an administrator placed there counts as present and is not overwritten. `fs::is_regular_file` on candidates uses an error code, so an unreadable candidate is skipped rather than thrown.

`createMissingDirectories` stops quietly at the first failure, so a root that is a file no longer raises an exception from `create_directories`. The library would then only complain about some deeper path. So `run` should check the root itself before anything else. If it exists and is not a directory, it reports "--root … is not a directory." If it does not exist but is a symlink, it reports that it is a link to nothing. Both cases return `kBadArguments`. A root that is simply missing is still created.

The test should start four tools together on a fresh root, each adding a different process. It should check that all exit 0 and that all four names appear in a later listing. It should then run one change under umask 0 and confirm that a later read still succeeds. Finally, it should point `--root` at a plain file and pin exit status 2 and the exact "is not a directory." line. The pid-based temporary names assume each tool run is a separate process, which is probably what the test helper does, but that is worth confirming.